Memory tables placed on a form or data module do not survive a save-and-load of the form resource intact. The table's record store is written as its own block, but reading that block back does not put the rows into the table's store, and the form can end up holding an extra component it never had. After a round trip, each table should come back active with its rows, null values, non-ASCII text, sort order and properties such as CvTableName and PKName. The form should hold only the tables. A table that takes its rows from another table should write no store of its own.

Today the table builds its store in the constructor as a plain TMemTableDataGx with no owner. The overridden GetChildren lets that store be written as a child block under the table. Nothing ties the block back to its table when it is read. The reader creates whatever class the block names and hands it to the form through SetParentComponent. So the form probably gains a stray store component, and the table's own memTableData_ stays empty. The cause is that the store has no idea which table it belongs to, and reading has no notion of "the table whose block is open right now".

I want the store to know its table. I'll give it a subclass that holds the table pointer. HasParent and GetParentComponent report that table, and SetParentComponent drops the store from whatever owner the reader attached it to rather than adopting the form. The class's creation hook checks which table is currently being read and returns that table's existing store, so the rows load straight into memTableData_. ReadState on the table sets this "current table" for the length of TDataSet::ReadState.

The other route would be to let the reader build a fresh store and swap it in afterwards. That would replace an object the table has already wired up, and other tables may point at it through SetExternalMemData. Reusing the existing store avoids both problems, so I'm going with that. memTableData_ changes type to the subclass and is constructed with this.

There are edge cases. The current-table pointer must nest, so I save the previous value and restore it on both the normal path and the exception path. Outside any table's block, the hook still has to produce a store, one with no table, so HasParent is false and it behaves as before. SetParentComponent only removes the store when it has a table and an owner. A table using external data must write no children, and I should confirm GetChildren still skips the store in that case.

While in this code I'm also adding PositionOf for finding a record's view position, and having the tree collapse use it. I'm reworking Locate so each key's column, text flag and key text are worked out once in LocateKeys rather than for every record checked. Neither should change results.

The test writes a root holding two tables, each with a Unicode name, a null amount, CvTableName, PKName and a descending sort order, as component text. It reads the text into a fresh root and checks that there are exactly two components, that the table is active, that both properties survive, that the ids come back in order 2 then 1, and that the last row has the Unicode name and a null amount. It then checks that a table pointed at external data yields zero children.